The school report form still carries its old per-figure routines for the school's mathematics, science and language marks, plus a rounding wrapper. The report button no longer uses them, because it takes every figure from one reading of the point rows. Each of these routines reads the rows again on its own. The unused routines should go, so only one path produces the figures and none can drift out of step.

TFrmInformeCentro still has Matematicas6, Ciencias6 and Lengua6. Each fills CMAT, CCT or CCLCOM/CCLEXP/CLGLOBAL by calling the Infocen school functions, and those read the rows again. There is also a static Redondear that only forwards to the global ::Redondear. BtnInfocentroClick already takes its figures from Infocen::sumAll and Infocen::figures. Its comment only claims those figures match the ones the old routines give. So the old routines survive only as a second way to reach the same numbers. On the Infocen side, sumSet, the per-group functions and RedondearValor are going away, but these wrappers call none of them directly.

I'm deleting the four members and their declarations rather than re-pointing them at sumAll, since nothing needs them now. I'm rewording the comment in the button handler so it no longer names the removed routines, and the header comment now says the fields hold what the report button leaves. The tests should stop including the form header and drop the rounding test that used TFrmInformeCentro::Redondear. They should check the group and school figures through sumAll, and check that the scratch query Qayu ends up closed with empty SQL.